The kernel library reader and builder trust the files they touch too much. A folder, device or huge file under a data or library name is read without bound or reported vaguely. A partial build file that is a link gets appended to wherever it points. A library with a damaged header byte is reported as whatever that byte now says, not as damage, and NaN or negative batch means load silently. Plans that leave a bin with one history per batch yield meaningless spreads. Reads should be bounded and regular-file only, failures should say what is wrong, and such plans should be refused.

Today every whole-file read in this file goes through std::ifstream: readBytes for fragments, finished libraries and the partial file, and fileChecksum for water20.dat and ELDAT.dat. None of these checks what the path is or how large it is. A FIFO or a device under the name can be read without end, and a folder just fails as "cannot read", so currentIdentity says the data file cannot be read and nothing more. The partial file is opened with O_WRONLY | O_CREAT and then truncated or appended to. If a symbolic or hard link sits under that name, the build writes into whatever file it points to.

For reads I switch to core::readRegularFile with a ceiling. A library's ceiling is the largest one a header can describe: the head, plus 1000 batches of every bin in floats, plus the 8-byte checksum. Data files get a 16 MB ceiling. currentIdentity then loops over the two names and passes on the reader's failure kind and reason, so a folder or oversized file is named. The partial file needs more than that. Before reading it I open it with O_NOFOLLOW and fstat it, and require a regular file with st_nlink equal to 1 and a size within the bound. Anything else counts as absent, and the build starts afresh. For writing, a fresh start lstats the name. A folder is refused with a message asking the user to remove it. Anything else is unlinked, which removes a link itself and not its target, and then O_EXCL | O_NOFOLLOW creates a new file. That also makes the old ftruncate to zero unnecessary. A resumed partial is reopened with O_NOFOLLOW and checked the same way after opening. partialFailure gains a reason, which is strerror or a description.

Loading has an ordering problem. readHeader believes the magic, version and plan before checkWhole compares the checksum. A flipped byte in the header therefore shows up as a wrong version or identity and sends the user the wrong way. I move the checksum check ahead into its own step. It still lets a magic with one wrong byte through, so that case is reported as damage rather than "not a library". When the stored batches lie between 2 and 1000, it also uses the header's plan to say whether the file looks cut short. checkWhole keeps the size and identity checks. After derive, every batch mean must be finite and not negative, and the failure names the bin. When a read fails as missing, I test whether the path really exists, so "does not exist" is kept for that case and the reader's reason is given otherwise.

A bin whose histories are fewer than 2 per batch has batch means with no spread, and the jackknife would then report a precision the library does not have. I refuse such plans in prepareBuild, which is cheaper than finding out later. readHeader refuses them too, so a library built before this check cannot slip in. Bins with zero histories stay allowed.

When replaceFileDurably fails at its write step, the disk probably could not hold a second copy beside the partial file. The message now says so and gives the size in MB, in English and Japanese. The header comments for buildLibrary, loadLibrary, fileChecksum and currentIdentity need to describe the new rules.

Tests should check several things. A symlinked or hard-linked partial leaves its target untouched. A folder at the partial name gives a named failure. A header byte flipped in a library reads as "damaged". A NaN or negative mean is refused. A sparse plan is refused both at build and at load. A folder named water20.dat is reported as such. A missing library still says it does not exist.